Each benchmark makes its own scratch folder under $TMPDIR or /tmp, each with its own copy of the same code. Each one also removes that folder at exit by shelling out to "rm -rf". The benchmarks should share one way of getting a temporary folder that is cleaned up at exit. The aim is for all of them to behave the same and for none to depend on a shell.

Today the export benchmark builds a pattern from $TMPDIR (falling back to /tmp) with a "-XXXXXX" suffix. It calls mkdtemp and aborts on failure, stores the result in the file-level `root`, and registers a Cleanup with atexit. Cleanup runs std::system("rm -rf '...'"). The peaks and view benchmarks carry the same code with only the name changed. That is three copies of one routine, plus a shell command built from a quoted path. Such a command breaks if the path contains a single quote, and it costs a process spawn for every benchmark.

I'll move this into the shared bench support file as a function that takes the name prefix and returns the created path. It keeps a list of the folders it has made and registers a single atexit handler, only for the first folder. That handler removes each folder with platform::RemoveTree rather than a shell. RemoveTree probably already exists in the file system layer, but I need to confirm that. Keeping a list means a benchmark that asks for two folders gets both removed, and the handler is still registered only once. The export benchmark keeps its early return when `root` is already set, so repeated Setup calls make no new folders. What to check: the folder exists after the call, its name starts with the prefix, and it is gone after exit along with its pc, card and copy subfolders.